A package's file name from the catalogue can hold a NUL or other control character and still be accepted as a plain relative path or an http(s) URL. The system and libcurl then cut it short, so a different location gets fetched. Such names should be refused.

ResolvePackageLocation returns the file as-is when IsHttpUrl accepts it. Otherwise it accepts the file only if PlainRelativePath does. Neither check looks for control characters. A name like "a/..\0/p.dat" probably passes because "..\0" is not literally "..", yet everything downstream reads up to the NUL and ends up at "a/..". A URL with an embedded NUL likewise resolves to a different name. I will reject any byte below 0x20, and 0x7f, before the URL branch so that both kinds of name are covered. Bytes above 0x7f stay allowed, so UTF-8 names keep working. The test is done on an unsigned char so high bytes are not read as negative. I also need to check that std::any_of's header is available in this file.

The catalogue parser should make the same refusal, treating such a "file" as not given. Its helper is private to that file, so this one gets its own copy. The header comment must state that neither form may hold a control character. Tests should pin down a NUL inside a relative path, a NUL inside a URL, and a trailing newline, all resolving to nullopt. Test cases need std::string so the embedded NULs survive.